Two batchhost test files each carry their own copy of the code that launches batchhost through the shell and collects its exit status, stdout and stderr. The copies are nearly identical and already differ in small ways. I want one shared way for tests to run batchhost, so that a fix or change to how it is launched is made in a single place.

Today each test file defines its own TRun struct, a BinDir helper and a Host function. BinDir reads BALTROVE_BIN_DIR and falls back to ExecutableFolder(). Host makes a temp file with mkstemp for stderr and builds a command of the form prefix, batchhost, --module path, arguments, then a 2> redirect. It runs that with popen, reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed. It then reads stderr back with TBatchCompany::ReadFile and deletes the file. The CLI test's copy also accepts an absolute module path and defaults the module to TESTJOBS.so. The check test's copy hardcodes ZENK07S.so, and the two copies use different temp-file prefixes.

I'll move this into a shared BatchHostRun.h that exposes THostRun and RunBatchHost(module, arguments, prefix). The tests keep `using TRun = THostRun` and thin Host wrappers, so their call sites don't change. The shared helper has to keep the absolute-path check, since the CLI tests rely on it. BinDir also moves there, so I'll check whether anything else in these files still uses BinDir or the includes that only the old code needed. The shared launcher needs the same status semantics: -1 when the process did not exit normally, and stderr kept separate from stdout. The existing exit-code tests, such as those using ExitSetupFault and ExitInitFailed, should then pass unchanged.